The init command tests keep their own private helper for listing every path under a directory. Other tests now need the same listing, for example to show that a refused init run created nothing. It should be one shared test-support utility that returns relative paths in sorted order.

Right now the init command test file defines a local `entries(root)`. It walks the tree with `std::filesystem::recursive_directory_iterator`, makes each path relative to the root, and sorts the result. The shared test support already offers `readFile`, `writeFile` and `runKarvel`, so a tree listing belongs there too. Otherwise the next test that needs it will copy the code again. New cases, such as refusing non-UTF-8 names, want to assert that a failed run left the output directory empty. Those probably benefit from the shared helper.

I will move the same logic into the support source as `pathsBelow` and declare it in the header under `karvel::testing`. That needs `<algorithm>` for `std::sort`. The ordering stays plain string sort, so a directory comes before its contents ("private" before "private/..."). The header comment should say so. Then the init test drops `entries` and imports `testing::pathsBelow`. Its existing expected list stays unchanged, which confirms the behaviour is identical.